When a video never starts, the player gives up and treats it as a passing failure: it tries again, and the reader waits through the whole load delay even when the file's header is broken. A file cut to about 90 % ends a little early, but nothing is said, because a whole file may also fall a bit short. A slow first picture shows nothing while it loads, and the window stalls while the media engine is first prepared. A damaged file should be reported at once, a cut file's early end should be reported, a slow start should say it loads, and an early click should still play.

The start watch in MediaPlayer decides what to do when a play never gets going. As I read it, this is always a passing failure. The file is given again, and the message the reader finally sees is the one that says the file cannot be read "pour le moment". Only the end of a play looks at the file's RIFF header to judge it. A file whose header is zeroed is even worse off: the backend never opens it, so it sits through the load patience before anything is said. At the other end, the check on the declared length lets a whole file fall short by up to half a second. A file cut to 90 % stops around 2.6 s of its 3 s, so it slips under that margin.

The fix for the start is to judge it the way the end already does. If the header says the file is cut short, or its header or frame list is broken, it is damaged, and another try cannot help. The player should then report damagedMessage at once and give the source only once. A whole file that simply does not start keeps today's path: one more try, then the passing-failure message. I prefer this to lengthening the start patience or dropping the retry. Both of those would either slow down every damaged file or give up on honest hiccups. The header is the evidence we already read at the end, so using it at the start costs little.

For the end, the half-second margin should stay for whole files, because backends do round. For a file the header shows as cut, the player should instead report any shortfall larger than its last frame's duration. For the sample that frame lasts an eighth of a second. So an end at 2.62 s of a declared 3 s is reported as "n'a pu être lu que jusqu'à 2,6 s sur 3,0 s", while 2.9 s is not reported. The same 2.62 s end on a whole file stays quiet.

The loading notice and the engine wait belong to the same reader experience. While the engine is still being prepared, giving the file must not block. The player should wait for mediaEngine().whenPrepared, keep its play state at 0 and its position at 0 in the meantime, and then give the source and play. After a short delay the player shows "Chargement…" in grey over the black middle band. The notice ends with the first frame, or for a sound once its time moves past a small step. A pause also ends it. PrepareAhead has to fit into this: a session is made with no file once the engine is ready. A file given before then, because the reader clicked early, must go into that same session and not into a second one.

Edge cases to watch are these. The player must not register twice with whenPrepared. Loading must be false right after the file is given and turn true only later. A frame counts as the start only while a play was asked. LoadingChange should fire exactly true then false.

The fake engine probably needs to learn to be unprepared, to count how often it is asked, and to finish preparing on demand. The damaging helper moves from the QtMediaPlayer test into the shared sample header as damagedVideo, with new ways to damage the file added. The tests should pin down several things: for each kind of damage, the message and the number of source calls under a tiny start patience and a huge load patience; the end-shortfall cases above; the notice's lit pixels and the red first frame; and the session count in both prepare-ahead orders.